When the browser opener starts but then fails a moment later, the player sees nothing. The game only reports "no browser" when the launch fails immediately. A late failure should show the same message as an immediate one, once, on the game's thread, so the player knows the page never opened.

Today BrowserLauncher has a single pure virtual, open(), which returns a bool. WebCommands::open_in_browser shows Text::NoBrowser only when that call returns false. Some launchers probably hand the address to an opener process that can fail only after open() has returned true. That failure is then lost. The return value cannot carry it, and making open() block until the opener finishes would defeat the point of not waiting.

I'll give the base class a settable late-failure handler, stored as a std::function. A protected report_late_failure() calls it, and does nothing when it is empty. Concrete launchers call that from the game's thread, once per address. WebCommands installs the handler in its constructor and clears it in a new destructor, so the launcher never calls into a destroyed object. open_in_browser records the language in m_browser_language so the late message matches. The launchers that learn of a failure late still need a look to raise it. A test should check that a late failure shows one NoBrowser message in the remembered language, and that nothing happens after WebCommands is gone.